When the conclusion editor is shown again, its scroll area keeps whatever position the previous conclusion was left at. If I scroll to the bottom of one project, cancel, and start a new project or a template, the new page opens partway down and field 1 is out of view. A new conclusion, or a different stored one, should open at the top of the page. Showing the same stored project again, for example after leaving it for the preview, should keep the place where I left it. The editor also still uses bare status and mode numbers where named ones exist.

FormShow runs the same sequence every time the page is shown. It ends with ShowStatusLine and never touches the scroll bars of sbEdit. The page widget is reused between conclusions, so the scroll position simply carries over. I need to know which conclusion the page showed last. For that I keep a shownId_ member that starts at -1, meaning a new conclusion or none. At the end of FormShow I treat the conclusion as stored only when EditMode is emEdit, and then it is EditedId. Every other mode, such as new, template, duplicate or project-instead, counts as -1. If the result is negative or differs from shownId_, I reset both the vertical and horizontal scroll bars to 0. Then I record the new value.

Resetting on every show would be simpler, but it loses the user's place when they return to the same project. Comparing ids keeps the place there. The main edge case is saving a new project: aOKExecute switches EditMode to emEdit with EditedId set to savedId. Unless shownId_ is also set to savedId, the next show would see a changed id and jump to the top, even though it is the same page the user was on. So I update shownId_ alongside EditedId.

While working in aOKExecute I also replace the bare numbers in the save-status switch with the named constants, emNew/emTemplate/emEdit/emDuplicate/emProjectInstead and csProject/csProjectInstead/csDuplicate. The log choice between ConclusionSaved and ConclusionCreated gets the same treatment, and behaviour stays the same. The test should scroll a new project to the bottom, cancel, and open another new one, expecting 0 and dbeName1 visible. It should then save, scroll midway, cancel, and reopen via aEditExecute, expecting the same value. Finally, a template should bring it back to 0.